When the client cannot reach the login server, the login just sits there. The background worker retries once a second until the time-out, then quietly gives up. Nothing reaches the game log, and the UI scripts are never told, so neither the user nor support can tell a wrong host, a refused port or a DNS failure from a slow server. I want failed connects logged with the address and the reason, without a line every second. The final give-up should be logged once, and scripts should get a one-time signal carrying host, port and reason. A successful connect should also say that it is now waiting for the server's answer.

Today `RunWorker` loops while fewer than `timeoutSec` wall seconds have passed. Each time more than `kConnectIntervalMs` has gone by, it resolves the address and tries an immediate connect. Any connection that did not get the login request out is closed. If a try sends the request, the worker hands it over through `pendingConn`. Otherwise it runs out the clock and simply sets `finished`. On the main side, `PollStep` in state 1 only looks at `pendingConn`. Every failure, and the time-out itself, leaves no trace anywhere.

The worker knows why a try failed; the poll does not. I will keep the worker away from the game log and from script events, since those probably belong to the main thread. Instead the worker queues finished lines into a `reports` vector on the attempt, under the attempt's mutex `m`, which already guards the worker/poll handshake. A new `ReportConnectFailures`, called in the state-1 branch of `PollStep` right after it takes `pendingConn`, swaps the vector out under the lock and writes the lines after releasing it. The worker also sets a `gaveUp` flag together with the give-up line. The poll clears that flag when it consumes it, so `OnLoginEvent` "ConnectFailed" fires exactly once, with host, port and the last reason.

The reason text has three sources:
- If resolving failed, the reason comes from `gai_strerror` on the resolve error.
- If a connection existed but closed before the request went out, it gets its own fixed sentence.
- Otherwise the reason comes from the net client. That client needs a new `SNetLastConnectError` giving the errno of the calling thread's last immediate connect, and `SNetConnectErrorText` to put it in words. Because the error value is per thread, the reason has to be built on the worker thread right after its own connect, which is where I compute it.

Logging every second for the whole time-out would flood the log. So a new constant, `kConnectReportEvery` (10), sets the rhythm: a line goes out when `(failures - 1) % kConnectReportEvery == 0`. That logs tries 1, 11, 21 and so on. Each line carries the host, port, try count and "trying again every second". Every failure still updates `lastReason`. That way the give-up line, which states the time-out and the number of tries, can name the last cause even when that try was not logged.

Edge cases:
- An attempt that was stopped or abandoned must stay silent. Both the per-try note and the give-up branch check `Stopped()`, so a user-cancelled login produces no failure noise.
- On success, the poll logs that it connected and sent the request and is now waiting for the server's answer. A server that accepts and never replies leaves the login in state 2, and that line shows where it hangs.
- Besides the header constant and the declaration, the net client changes and the script side need a look, so the UI actually handles the new event.

Tests on the net side should pin the error values for each case: refused, timed out, bad address, slots busy, client shut down, and zero after a success. They should also pin the user-facing text for each value. On the login side, a test against an address with nothing listening should see:
- log lines for tries 1 and 11 but not 2;
- one give-up line with the last reason;
- a single ConnectFailed event;
- nothing at all once the attempt has been stopped.